When contours are offset together, an outline that crosses itself at a flat arc leaves a thin sliver loop between the arc and a line. Its stored area, computed from chords, is near zero or has the wrong sign, so the sliver is misjudged as shrinking or growing. That decides whether it is kept as only a source. Loop direction needs to be judged from the true geometry so these slivers are classified correctly.

In OffsetContoursTogether, the take lambda decides whether a loop shrinks by the sign of l->area. A loop shrinks when it is an outer loop offset inward or an island offset outward. If it shrinks and is narrower than twice the distance, it is marked quiet, a source only. l->area takes arcs as chords within 0.01. For a sliver bounded by a flat arc and a nearly coincident line, that chord area is close to nothing and can come out with either sign, so the shrinks test is unreliable. The region walk already has an exact TwiceArea that adds r²(w − sin w) for each arc, but it is file-local there.

I'll make it public as acTwiceArea, declared beside acWindingNumber, and switch its callers in the region walk and ChainRegion over to it. Then take uses the sign of acTwiceArea(l->curve) in place of l->area. Recomputing l->area exactly is the other option, but other code probably relies on the chord value, so I leave it alone. A test should offset an outline that crosses itself at a flat arc. It should check that the sliver's direction, and so its quiet flag, follows the arc side.